The chart tests check the main chart view and its split layouts, but nothing covers the chart preview inside the waypoint manager popup. That popup is reached from the chart view through the main menu's navigation tab. We want a test that opens the manager, waits until the popup's own chart image has finished rendering, and compares the inside of the preview with a golden picture. The preview's scale bar should be left out of the comparison. Without this test, a broken or blank preview in the manager would go unnoticed.

Today RunChartView always waits for the main chart's "complete" message before it looks at any screen. After the run it always expects that message to be in the output. It also adds per-pane image-complete messages for any non-zero entries in c.panes. The comparison in bMatchesShifted always covers rows from `top` down to PANE_HEIGHT - 8 over columns 64 to WIDTH - 8, minus the skip ranges. Keys are sent at least 300 ms apart.

The waypoint manager preview breaks several of these assumptions. Its image reports as its own pane, so c.panes is {3} and holds no 0. If the main-chart completion message never shows up after the keys, the screen check blocks forever. Both gates need to depend on whether pane 0 is actually requested. So I make the early return on `complete` apply only when c.panes contains 0. I also replace the final single EXPECT_NE with a loop that expects each listed pane's message: `complete` for pane 0 and "CHART: pane N image complete" for the others. The failure message names the pane, which makes a missing popup image easy to tell apart from a missing background image.

The popup only fills part of the screen. Its scale bar sits inside the preview near the lower edge and should not count. The skip list handles column ranges only, so it can't remove a horizontal band. I therefore add a bottom row bound to bMatchesShifted. It defaults to PANE_HEIGHT - 8, so existing callers behave the same. I also carry it in CHART_VIEW_CASE with the same default. Every call inside RunChartView passes c.bottom: the settle comparison used in update mode, and both golden comparisons on either side of the #if. For this case I use top 40 and bottom 240, and skip columns 0–470 plus 792 to WIDTH so only the preview interior is compared.

The key sequence is long. It marks a waypoint so the manager has an entry, dismisses the alarm, opens the menu twice to reach the navigation kind, then uses cursor keys to reach the manager item. Menus and popups probably take longer to react than plain scale changes, and a key sent too early may be lost. So I make the gap a case field with a 300 ms default and use 700 ms here. That is simpler than adding a wait message after every cursor step, and several of those steps have no log message to wait on anyway.

Edge cases: with bRenderAfterKeys still true, `from` is the position of the last key. The pane-3 completion must therefore appear after the final key, which is the right time to look at the popup. Row bounds are probably safe with shift 3 since 240 + 3 stays inside PANE_HEIGHT. The golden image "chart/program_chart_popup" still has to be produced, and the DD_SLOT_* key names and the log texts I wait on need checking against the menu and navigation code.

The test should confirm three things: the manager really opens ("NAV_GROUP: manager open"), the popup reports pane 3's image complete, and the compared region of the preview matches the golden within the usual three-pixel shift. Existing cases should pass unchanged because every new field defaults to the old behaviour.